Rewriting a file in place converts by a table set that sits hidden in process-wide state, loaded earlier by someone else. The in-place rewrite should instead be handed what it converts with, so that which tables, encoding and line-end setting apply is explicit at each call.

Today rewrite_in_place calls convert_compared, which calls convert_text(input, out). That in turn reads static state: the encoding, the keep-ends flag, whether the stream path is ready, and the loaded tables. load_table_set fills that state, and when it is called again it reloads into the same tables object. So the rewrite only works once some earlier call has set things up, and nothing in its signature says so. I am moving that state into a converter object that callers own and prepare, and convert_text takes it as a parameter. rewrite_in_place has to accept one and pass it through. The header then needs convert_text.h for the type. Keeping a global and only documenting it would leave the hidden coupling in place, so I am not doing that.

There is an edge case. When writing the temporary file fails but the text is so far equal, the rewrite seeks back and runs a compare-only pass. Both passes must use the same converter, and the lines of its buffers or stream state must reset properly between them. Callers in zenfold-with and the filter main also need updating. A test should pin down three things. An in-place rewrite still gives the same bytes as plain conversion. A file whose text would not change is left untouched even when no temporary file can be written. The fallback pass decides that case by the same tables.